The code that keeps an MDF-e authorization the authority accepted and the code that keeps an accepted event reply each choose folders and build the saved file name on their own. We want one shared way to do this, so the two paths keep the same folders, name format and digit filtering.

Today guardarAutorizacao and guardarRetorno each build a list of folders. When their saving flag is on, that list starts with the configured communication folder, trimmed; then come TServicosMDFe::PastaRetornosAceitos and PastaRetornosAceitosUsuario. Each then makes a name from a timestamp from TRelogioFiscal::Agora, the key and protocol reduced to digits, and a suffix, and calls GravarNaPrimeiraPasta. They already differ in small ways. One uses a local digitos helper with QString::arg; the other uses FiltrarCaracteres with DigitosSet and Format. Any later fix would have to be made twice.

I'm adding one function next to GravarNaPrimeiraPasta. It takes the communication folder, the key, the protocol, the type suffix and the content. Callers pass an empty folder when saving is off, so the flag check stays with them. Inside, a folder that is blank after trimming is skipped. I'm not passing config or the controller, because they are different types.

The guard file then needs Formatting.h and uMDFeUtils.h. After that I should check whether the local digitos helper is still used. Tests should pin down the folder order, that a blank folder is skipped, and that the name is "<time>-<digits>-<digits>-<tipo>.xml" with non-digits stripped.